When an automated run has to search for the unit, it gives up after a fixed 20 s. On a machine with many serial ports, that is not enough time to try every port at both rates, so a unit on a late port is never found. The search should always get time for one full round, and never less than 20 s. Setting DYNLOG_SEARCH_LIMIT_MS should still override it.

Today SearchLimitMs() reads DYNLOG_SEARCH_LIMIT_MS once into a static and falls back to kSearchLimitMs. The limit ignores how many ports the search has to walk. The search tries each port at two rates, one step each, and it probably opens with a step of its own before the first port. So I will pass the port count in and compute (2·ports + 1) × SearchStepMs(). The result is floored at kSearchLimitMs and capped at 3600000, the largest value the text parser accepts. I do the arithmetic in unsigned long long so a large count or a large step cannot overflow.

The environment value must still win. I parse it with a default of 0; since tiny values such as "99" are rejected anyway, 0 cleanly means "not given". AutomatedRun's constructor has to pass the count of ports the search will really try. SearchPorts(ListedSerialPorts(), 0).size() is probably that list, but it still needs a look to confirm it matches the dialog's order and filtering. I also need to update the header comment. Because both environment values are cached in statics, the test only checks defaults when neither variable is set. It should pin two cases: 4 ports gives the 20 s floor, and 12 ports gives 50 s at the default step.